Two boss shot tables each define the same falling-pair beat (ten pairs in 140 calls), the same pair ball sprite and the same one-volley-every-80-calls due list. If one copy is tuned, the other silently drifts. The row builders also fill long aggregates by position, so a reader has to count commas to tell which value is the aim, which the area and which the box. I want one shared definition of each repeated beat and sprite, and every row builder to label the field each value goes to. Nothing should change in how any shot behaves.

In the Boss3 table, kPairCycle ({140, 0, Wrap::BeforeTest}), kPairDue and kPairBall (cell VAL405, 40 by 40, additive) are defined locally. Boss8 defines the same three with identical values. kEvery80 is also written out in both files and used by Boss3Shot31/32 and Boss8Shot32/33. The shared shot header already holds kGlowBall, kGlowBallBox and kArchDrift, so it is the natural home for anything two bosses agree on. Boss3's fast pairs differ (a 150-call cycle with their own due list), so kFastPairCycle and kFastPairDue stay local.

I'll move the three pair constants into that header as inline constexpr, next to the other shared sprites, with a comment saying what the beat is. Both bosses sit in the same lookup scope as that header. If any local copy survived with the same name, it would either clash or quietly shadow the shared one, so I'll delete both sets of local definitions. The Boss3 pairs table probably keeps referring to kPairCycle, kPairDue and kPairBall by their current names, and that is why I keep the names. For the 80-call list I'll pick a name that says whose beat it is, kVolleyEvery80. A bare kEvery80 in a header reads as a generic tick list. Boss8 also keeps a local kEvery30 that would sit awkwardly beside it. The four ArchVolleyRow calls switch to the new name.

For the builders, I'll rewrite Line in the Boss3 file, plus ArchVolleyRow and AimedRingRow in the header, with designated initializers: .records, .shooter, .muzzle, .turn and so on. The alternative the code suggests is to keep positional lists and add column comments, as the kVolleys table does. Those comments rot as soon as a field is added, and they don't stop two same-typed floats (aim and a speed, say) from being swapped. Designated initializers turn a misordered or misnamed field into a compile error. The catch is that the designators must follow declaration order, so I'll take the order from the struct declarations of AimedLineShotRow, VolleyShotRow and AimedFanShotRow rather than from memory. I also need to confirm the project builds as C++20. Every field that is currently given positionally gets an explicit designator, including the zeros and falses (.firstSlot = 0, .bombClear = false, .slide = 0.0f, .memberX = {}). That way nothing falls back to a default it didn't have before. FanPlaced keeps calling ArchVolleyRow and then overrides placement, memberX and drift, so its result is unchanged.

I'll run clang-format over the touched files afterwards. That reflows FanPlaced's call and a few long test case tables. The reflow is cosmetic, but it should land together with the rest so the tree stays formatter-clean.

Edge cases are mostly about identity of values. The shared kPairDue must be exactly {10, 20, 30, 40, 50, 80, 90, 100, 110, 120}, and kVolleyEvery80 must run 80 to 800 in steps of 80. AimedRingRow is a template over the record type, and its designated form has to accept both record spans it is used with. Boss8 calls it with FanBulletSlot56. Other callers still need a look.

The existing tests should pass untouched, and that is the main check. The volley test firing Boss3Shot31 first at call 80 pins the shared 80-call beat. The aimed-line test pins the line builder's aim of 15, turn steps and muzzles. A pairs test for either boss would pin the 140-call cycle and the shared ball. If there isn't one for Boss8, it is worth adding one that checks the first pair appears at call 10.